The benchmark helper header still carries a one-field case struct and a column-major stride helper that nothing uses anymore. These leftovers clutter the shared utilities and suggest a layout convention the benchmarks do not follow. The header should keep only what the benchmarks actually use.

In the qrv_bench namespace, the header defines a bench_case struct that wraps a single shape_t. Its comment says it describes a transform over all axes of a column-major array. The header also defines col_strides, which builds contiguous column-major element strides by multiplying up the extents from the first axis. The benchmarks probably pass shape_t directly and do not compute strides through this header any more. So both are dead weight, and they document a column-major view that may mislead anyone adding a new case.

I am deleting both instead of updating them. Keeping a struct whose only member is a shape adds nothing over shape_t itself. shape_name, count, half_shape and the aligned buffer stay as they are. Before removing the two definitions I still need to search the project for any remaining use of bench_case or col_strides. There is no runtime behaviour to test. A clean build of every benchmark target is the real check.